Importing and exporting settings files still works directly on the dialog's controls. The panel reads each file line, the panel builds the export text, and the "no selection" note comes from inspecting the panel. Worse, the message boxes for both operations show the handler names "OnBnClickedButtonImport" and "OnBnClickedButtonExport" as their captions.

Import and export should work through the same unit view and settings values that the other operations now use. Their captions should come from the shared operation naming, so users see proper titles and the code no longer depends on the panel.

Today the two entry points are named after the MFC button handlers. Each reuses its own name as the caption string, so every box the user sees during an import or export carries a title like "OnBnClickedButtonImport". Import hands the opened reader to settings::ApplySettingsFile together with context.panel. It then builds the unselected-fields note from settings::FieldsWithoutSelection(panel). Export serialises with settings::BuildSettingsText(panel) and switches on settings::WriteResult. Everything runs through panel::Panel and the panel_binding and settings_validation headers.

The rest of the operations are moving off the panel. The device session already takes a UnitView and gets the port name from it. The write path checks rules against settings::SettingsValues through FirstBrokenRule, and captions come from the operation table via EntryOf. Import and export are the remaining code tied to the panel binding, so they need the same treatment. Otherwise the panel binding headers cannot be retired.

For import I'll add a small local loop that reads the file line by line and passes each line to ShowSettingsLine on context.unit. It stops at the first status that is not Line and returns that status. This replaces ApplySettingsFile. It keeps the file-order behaviour in this file, where the import's error handling lives, rather than in a settings helper that knows about the panel. The comment should state the contract. Blank lines and unknown keys are passed over, which I expect ShowSettingsLine to do; that still needs a look. Lines shown before a read error stay shown. The function returns End on a clean finish and Error on a failure part way. The note then comes from settings::UnchosenListNames(context.unit.Settings()) instead of inspecting controls. I could route this through a strict settings-file loader, since strict_settings_file.h gets included. But the import deliberately applies what it can and tells the user afterwards, so a strict parse that rejects the whole file would change what the user experiences.

Several things stay as they are. Cancelling the file chooser returns RefusedByUser. An open failure reports kCannotOpen. The reader is closed before the status is examined, and startValues->MarkChosen is still called even when the read ended in an error. The read error message still appends SystemErrorText(reader.error()).

For export, settings::SettingsValuesText(context.unit.Settings()) builds the text, the same serialiser the dated backup uses. ReplaceTextFile now yields platform::ReplaceOutcome, so the switch moves to platform::ReplaceResult while keeping its three cases: OpenFailed, WriteFailed and Written. Both functions build the caption once from EntryOf(Operation::ImportSettings / ExportSettings).caption. That field is probably a string_view, so I copy it into a std::string. The kImportCaption and kExportCaption constants go away. Callers of OnBnClickedButtonImport and OnBnClickedButtonExport, such as the dialog's button wiring and the header, must switch to ImportSettings and ExportSettings. The operation table also needs entries for both.

Tests should pin down several things:
- Every box from either operation carries the table caption and never the handler name.
- An import whose reader fails midway returns LocalFileError, and the values from lines before the failure are visible in unit.Settings().
- An import that leaves a list without a choice appends the note naming that list, and a clean import appends nothing.
- Export writes exactly SettingsValuesText of the current settings.
- Export maps OpenFailed and WriteFailed to LocalFileError with the right texts.
- A cancelled chooser yields RefusedByUser without any box.